With a single simulated microphone and a seed for its errors, a malformed microphone-error setting is silently dropped and the measurement runs as if it were fine. It should be rejected with the same kind of error an arc already gets.

Today planMeasure reads the sim-arc options along two separate paths. When o.simArc is set, it calls readSimArcOption(arcOptions, o.faults) and returns failed(error, true) if the reply is non-empty. When o.micErrorsSeed is set and there is neither a sim arc nor an arc file, it makes the same call for the one microphone's errors, but it casts the result to void. So a bad option in the single-microphone case is reported nowhere. I want one unconditional call, placed before the simArc branch, that fails on any error. The simArc branch then drops its own read and keeps only its excitation, gate and mic-file checks.

Calling it unconditionally means it now also runs when there is an arc file, or when no seed is given. I still need to check that readSimArcOption returns an empty string in those cases. If it does not, measurements that plan fine today would start failing. A simpler-looking fix would keep the seed condition and only check the result. I prefer one path so the arc and single-microphone cases cannot drift apart again. Tests should cover three cases. A seeded single microphone with a malformed fault option should fail with that option's message. An arc with a bad option should still fail as before. A plain measurement with no seed and no arc should still plan.